The CLI has no way to see how a struct's data is physically laid out across the tables of the database pools. Comparing two storage implementations needs a `profile` subcommand. It should read every data and index pool table for a given market, code and granularity. Its output must be deterministic and diff-friendly.

Right now the `Command` record holds a variant over LoginArgs, LogoutArgs, WhoamiArgs, PingArgs, QueryArgs and DiagnoseArgs. `define_subcommands` registers each one in help order, and `from_parsed` dispatches on the subcommand word. Any word it doesn't recognise returns the "wasn't recognized" FillError. A new subcommand has to live in all three places. I'll include the profile header, then add ProfileArgs to the variant between QueryArgs and DiagnoseArgs so the alternatives stay in the same order as the help listing. I'll also add the `add<ProfileArgs>` registration, with a short and a long description, plus the `fill<ProfileArgs>` branch in the dispatcher.

Anything that visits the variant will now see a new alternative. The main dispatch and executor code probably needs a look so it handles ProfileArgs. Otherwise a `std::visit` there may fail to compile or may miss the case. Tests should check three things. `profile` parses into the ProfileArgs alternative. It shows up in help between `query` and `diagnose`. An unknown word still gives the same error.